The main console window has no way to add or edit a control module. The "add control module" command does nothing when chosen. When a control module asks the operator to confirm its scenario during a fire, no prompt appears at all. The operator needs an editor for the module attached to the selected tree node. They also need a small prompt window that stays on top without blocking the main window, naming the system, zone and comment, and closing once it is answered. Without these, scenarios configured for control modules cannot be confirmed from the console.

Right now the main window wires up its other menu actions but leaves AddModulControl with no handler. Nothing listens to the control-module service's prompt state either. The controlModules() object already holds a prompt() optional and accepts an on-change callback. The job is to hook the window into both. For the editor, I'll build a ControlModuleEditor from controlModules() and the tree's selected node, then run the TForm4 dialog modally. That matches how About is shown, and the editor holds the logic, so the window stays thin.

The prompt is harder. The window must not block, and it must stay on top, so it can't be a modal exec(). I'll keep a TForm3 pointer, Form3. I'll register setOnPromptChanged to call one function, showModulePrompt, and have it compare prompt().has_value() with whether Form3 exists. If a prompt is open and no form exists, create one, move it near the lower right of the window (width() - 260, height() - 185) and show it. If the prompt is gone but the form still exists, hide it and release it. Comparing against existing state means a repeated notification can't stack a second form.

The tricky edge case: the prompt is usually answered from a button inside TForm3, and answering clears the prompt, which fires the callback while that button's handler is still running. Deleting the form right away would free the object that is still executing. So I'll hide it and use deleteLater(), then null the pointer at once so a new prompt can make a fresh form. The test should raise the prompt several times and answer it with each button and by closing the window. Each time it should check there is exactly one Form3, check the flags and labels, check that only the confirm button queues the scenario command, and check the form is gone after deferred deletes run.